When a wire is half-drawn on the canvas and the user runs a command (open, new, delete, insert a block, a history entry, a remote or panel command, or saving), the dangling wire stays in the connection list. It gets saved into files, miscounts superblock pins, and the drawing mode can end up pointing at the wrong connection once the lists change. Any command should discard an unfinished wire before it acts.

Today a wire being drawn is simply the last entry of ConnList with no DestBlock, and ConnectingActive marks the drawing mode. Only the paint window's private GiveUpWire removes it, and that happens on a double click. That function assumes a last connection exists and deletes it unconditionally. ClearModel, file open, history, remote commands and palette insertion never touch the mode. WriteSystemBody writes ConnList.Count() connections, so the unfinished wire goes into the file. CountOpenPins relies on IsOutputConnected, which probably counts the half-drawn wire too. I'll add a WireBeingDrawn test and a form-level GiveUpWire. It delegates to the paint window when one exists and otherwise deletes the wire and clears the flag. I'll call it from ClearModel, RunHandler, CarryOut, the open and history handlers, and palette insertion.

The paint window's version becomes public. It guards on ConnectingActive and deletes only a destination-less last connection. That way DblClick can drop its Count() > 0 check.

Saving and superblock pin counting should also skip the unfinished wire, counting only stored connections, because not every path goes through a handler.

Tests should cover several cases. Saving mid-draw writes one fewer connection. An open output fed only by the dangling wire still counts as open. Opening a file mid-draw leaves ConnectingActive false and the lists intact. GiveUpWire with no wire does nothing.